The add-resource dialog has its own copy of the "don't reopen a popup on the click that just closed it" rule. Each of its popup trigger and close methods also requires a timestamp argument that every caller has to pass in. The dialog should use the same shared reopen guard as the other popups, and these methods should read the clock themselves. Callers and tests then get simpler, and the behaviour stays the same everywhere.

Today the dialog's header defines its own reopen_guard constant of 300 ms. The state file has a local within_guard helper that consumes the stored close time and compares it to a passed-in `now`. click_target_button, target_menu_press_outside, choose_target_entry, click_type_button, type_menu_press_outside, choose_type, click_date_button and date_press_outside all take a MonoTime. Every view callback has to supply util::clock::mono_now() just to forward it. I'll drop the local constant and helper and call reopen_guard::swallows_click from the shared ui/components/reopen_guard.h. The press-outside handlers stamp util::clock::mono_now() themselves, and the header comment will point to reopen_guard::window instead of a private number. I prefer this to keeping the MonoTime parameters. The tests can drive a ManualClock instead, and a single shared guard stops the dialog's timing drifting from other popups.

The semantics must hold. A click under the window after a close is swallowed and clears the stamp. A click at or past the window toggles the popup. A press outside a popup that is already closed records nothing. Choosing the target entry or a type, including the current type or with no draft selected, closes the menu and stamps the close time. The view callbacks have to drop their time arguments. Tests should use ManualClock to check the 120 ms swallow, the reopen 10 ms later, the 300 ms hold, and the stamps equal to mono_now().